The game has no way to plan a season. A player cannot mark the races they want their cat to run in the coming calendar, and cannot keep an eye on particular rival cats. Fast-forward can stop only at the cat's race, a big race, or the year end. What is wanted is a per-career season plan kept in the history. It should hold target races, which are flagged as missed once their week passes without the cat booked. It should also hold followed cats, with their last-seen record, whether they have retired, and how they fared against the player's cat in shared races. That way planning and rivalries carry across sessions with the career.

The History class is a WeekWatcher that records games, races, growth and recovery per career. It offers careers, formbooks and growth rows, but it keeps no player intent. There is nowhere to remember a chosen target race or a cat the player cares about. Fast-forward and the UI therefore have nothing to stop on or to report.

I want the plan to live in the history database next to each game, keyed by the game that gameOf resolves, rather than in the save file. The history already survives replays and ties data to a career, and dropGame can clear it with the rest. A target is just a year and a calendar slot plus a missed flag, so the player is told only once. A followed cat carries its lasting id, plus its trimmed name, breed, sex, peak age and adult weight. The breed and weight fields probably help tell it apart from same-named cats, and isFollowedCat does the matching. It also keeps the last CatRecord seen among the active cats, a retired flag, and toldEntry. toldEntry holds the last race entry whose shared field was reported, so reports are not repeated. followedSeen writes those told/last-seen fields back, and headToHead counts races run together and how often the followed cat finished ahead.

Older history files will not have the new tables. So I add hasPlanTables and makePlanTables instead of changing the schema up front. That keeps read-only access working without creating anything, and dropGame guards its deletes with hasPlanTables. gameOf needs a look too. Cats are re-ranked after each week's races, so s.playerCat may briefly point at the wrong cat. I fall back to the cat with owner 1 so the plan lookups find the right game.

Around this, the fast-forward gains Target and Rival stops, which take the planner as an optional pointer. Booking checks return a verdict so a target can be judged bookable, too early, or out of class. The formbook and cat list get follow actions. Tests should pin down a few things. Targets and follows should round-trip per career. A target should be marked missed only once. A missed target should still stop fast-forward in its own week. Dropping a game should clear its plan rows. An old file without the tables should read cleanly. And headToHead should count correctly over shared races.